The acquisition side can only produce an in-focus widefield OTF. To model out-of-focus haze, the reconstruction needs the low-pass transfer function through which light from a plane some distance from focus is seen. That lets the solver separate the shared, unpatterned background from the in-focus signal. Provide an OTF for a pupil defocused by a given distance in a medium of a given refractive index. It should be real, centred and column-major like the existing one, and normalised to 1 at zero frequency.

Today Widefield_Otf computes the in-focus OTF analytically. It maps each bin's normalised frequency q through the closed-form 1 − (2/π)(asin q + q√(1−q²)), clamped at zero, and stores it column-major and centred. There is no closed form once the pupil carries a defocus phase, so that function cannot be extended.

I compute the defocused OTF numerically instead. On the unshifted frequency grid I fill a complex pupil: inside rho ≤ na/wavelength each bin gets the phase 2π·defocus·√(medium² − rho²), with medium = immersion/wavelength, and outside it stays zero. I inverse-transform the pupil to the amplitude PSF with the existing fourier::ImageTransform, replace each value by its squared modulus, and transform forward. That gives the pupil's autocorrelation. I divide by the zero-frequency value, which is field[0] before shifting, and write the real part out centred by rotating each axis by half the size.

Some details need care. The offset lambda puts the negative frequencies at k ≥ n − n/2. The centring rotation then has to put zero frequency at index n/2 so it matches how Widefield_Otf and the crop/embed helper expect a centred OTF; that is worth checking for odd sizes. Since na ≤ immersion, the square root stays real inside the pupil. The result should be real and even up to rounding, so I keep the real part and drop the imaginary residue.

A test should pin down three things. First, defocus 0 reproduces Widefield_Otf within the pupil's sampling error. Second, the value at the centre is exactly 1. Third, the result is symmetric under frequency reversal, and the mid frequencies weaken as defocus grows. The header also needs the declaration and a comment saying that defocus is in the wavelength's unit.